Movies that use embedded fonts show no text today: the glyph outlines in font definitions are never read, so static and edit text comes out blank. The wanted outcome is that glyph outlines become fillable edges, so text can be drawn like any other shape.

Right now the shape code only reads full DefineShape and DefineMorphShape records. That path starts with the fill and line style arrays and resolves each edge's style indices against them. A font glyph is a bare SHAPE: it has the 4-bit fill and line index widths followed directly by records, with no style arrays. So the shape parser cannot read it. I want a small entry point next to parseDefineShape that reads the two bit counts and reuses readRecords with no style context (nullptr). It then turns the records into Edge values. Reusing the record reader keeps one place that decodes straight and curved edges.

Glyph fill indices mean nothing on their own, so I collapse any nonzero index to fill 1 and set line to 0. A style-change record with a move starts a new path. The function returns whether readRecords succeeded, but it keeps whatever edges it decoded, so a truncated glyph still gives partial outlines. Tests should check four things. A glyph made only of fill1 edges fills. A move splits it into separate paths. Curves keep their control point. Truncated data returns false.